A WHERE clause with a very long chain of ORs or ANDs can now be parsed. Tens of thousands of terms, up to a million, are fine. But the token string sent to the driver carries each list's item count as a signed 16-bit value. Once a logical condition has more than 32,767 operands, or a filter pushed down to the driver has that many conditions, the count overflows and the driver reads garbage. Such conditions should reach the driver in a form it can read, with every count in range and every operand in its original order. The query results must not change.

Today SQLRSSCLogical::createTokenString writes its token, then `static_cast<std::int16_t>(operands_.size())` via AppendBs2, then each operand. SQLRSNetFetch::PushFilter does the same with SQLNWTSCAnd over the shipped conditions. The cast silently wraps for anything above 32,767. The parser now accepts far longer AND/OR chains, so this limit is easy to reach. For a memory item the token string raises a truncation error when the value does not fit. For lists I don't want an error here, because a long OR is a perfectly good query.

AND and OR are associative, so a list of lists under the same token means the same as one flat list. I'll add a template AppendNestedList(token, n, writeItem) to SQLTokenString, with kMaxListCount at 32767. Up to that count it writes token, count and items exactly as now. Beyond it, it picks the smallest group size of the form kMaxListCount^k that leaves at most kMaxListCount groups. It writes the token with the group count, then recurses on each slice. Two levels already hold about a billion items, far more than an int-sized operand vector will hold in practice. I'll do the arithmetic in long long so `group *= kMaxListCount` cannot overflow. The callback takes an index rather than an iterator, so both callers can keep their side work, such as AddParametersOf in PushFilter. It lives in the header because it is a template, which needs <algorithm> for std::min. The comment has to say it is only meant for tokens whose lists may nest without changing meaning.

Edge cases: exactly 32,767 stays flat. 32,768 becomes an outer list of 2, holding 32,767 and then 1. 70,000 becomes 3 lists of 32,767, 32,767 and 4,466. PushFilter still writes a single condition without an AND wrapper. Whether the driver side reads nested AND/OR lists recursively still needs a look. Most likely it does, since operands are themselves search conditions.

Tests: a unit test should read the token string back recursively. It should check that every count fits, that the list counts come in the expected order for the cases above, that items arrive 0..n-1 with nothing left over, and that the string is at its end afterwards. An end-to-end query with 70,000 OR and AND terms should return the same rows as the short form.